Opening a scope (.scp) file goes through its own loader today. That loader checks the file's existence and extension, reads the bytes and rejects unknown file codes by itself. The general file container, CFileObj, does not read scope headers: opening a .scp through it leaves the device ID, machine code and sub-header fields empty. Scope files should open through the container the same way other files do, with the same error messages, and the container should fill in its header fields. The scope file codes should also be defined in one place instead of two.

LoadScpFile currently does the container's job by hand. It checks is_regular_file and HasScpExtension, slurps the file with an ifstream, and rejects codes below kScpCodeUnfinished or above kScpCode6529 other than kScpCode as "Unknown File Code". It then calls DecodeScp and builds ErrMsg itself from "Open Scope File of SCP Format Failed!\n", the cause, "\nForm:" and the path. This duplicates the container's open path. The scope codes are also defined here as literals (0x6528, 0x6527, 0x6529, 0x6630), and the container probably has its own copies, so the two sets could drift apart. I'll alias kScpCodeOld, kScpCodeUnfinished and kScpCode to the container's kScpCode6528/6527/6630 and drop the local kScpCode6529, since its only use was the code check I'm moving out.

The container shouldn't depend on the scope unit, so it can't call DecodeScp directly. Instead the scope unit registers a reader through CFileObj::SetScopeHeaderReader. The reader decodes file.bytes() and copies nDevID, nMachine, nSubFlag and nSubLen into HeadInf. LoadScpFile still needs the full decoded record. A thread_local pointer gives the reader a target, so concurrent opens on different threads don't share it, and when no load is in progress the reader decodes into a local. Registration runs from a static initializer and also through call_once in a public RegisterScpHeaderReader. A program that only uses CFileObj might not get the initializer linked in or run, so it can call RegisterScpHeaderReader once at start. LoadScpFile calls it too, which covers use before static initialization.

LoadScpFile becomes a thin wrapper that sets the target, constructs CFileObj and returns bOpen. The ifstream include goes away. The test should open a saved file through CFileObj directly and check bOpen, fileKind "Scope File of SCP Format", HeadInf.nDevID and HeadInf.nSubLen against the bytes. It should also check that LoadScpFile still round-trips the file.